The widget tests wait for asynchronous results with Qt's stock retry-until-true checks, and each of those waits uses Qt's own built-in timeout and behaviour, outside the suite's control. The rest of the suite already routes waits through shared helpers such as TestSupport::waitMs. These scattered stock waits cannot be tuned or diagnosed from one place, which makes a slow run or a flaky failure hard to deal with consistently. I want every "wait until this holds" check in the test suite to go through one project-owned helper. Its behaviour should then be set in a single place for all the tests.

Today the scanner, sign-in, search, invoice, home and user-info tests call QTRY_VERIFY and QTRY_COMPARE after actions that finish later: the scan line moving below square.top(), hasCodeNotHandle() clearing, an alert appearing, toast text settling, a refresh header stopping. These Qt macros poll with their own default timeout. The same tests already lean on project helpers for everything else that waits, such as m_server.waitForAnswer, waitForRequest with TestSupport::waitMs, and TestSupport::roundTrip. So only these polling checks sit outside the suite's control. That is probably why they are the ones to change.

I'll add ZOV_TRY_VERIFY and ZOV_TRY_COMPARE and swap them in everywhere, one for one, without touching the conditions. One alternative is to pass a timeout at each site with the _WITH_TIMEOUT variants. That would scatter the same number across dozens of lines, and the next new test would likely forget it. A single wrapper keeps the policy in one definition, whether that is a timeout tied to the suite's existing wait constant or extra event processing. The exact body still needs settling against what TestSupport already offers.

The wrapper has to behave like the Qt macros in every way these sites rely on. It must re-evaluate the whole expression on each poll. Some sites depend on that: payloads + failures reads locals captured by reference in lambdas, and toastText(scanner) is called afresh each time. On failure it must record the failure and return from the enclosing function, because it is also used inside static void helpers such as saysItFailed and keepsAndSaysItFailed. It must take arbitrary expressions, including ones with qobject_cast<...> and || inside, so it should be a variadic macro that passes its arguments straight through. The compare form has to report actual against expected the way QCOMPARE does. Existing data-driven cases, such as the toast comparisons per Reachability status, rely on that message.

Every test file that uses the macros needs the header that defines them, probably through the shared test-support include. After the swap, the suites should pass unchanged. A small self-check would pin down that a condition becoming true after a deferred event is seen, and that one that never holds fails the test instead of hanging.